The name "spec" means different things across the codebase: an X-ray spectrum in some places, a material or beam specification in others. That makes the code harder to read. Each use should get a name that says what the object is, and behaviour must stay the same.

In the generator test that checks material files against xraylib, the loop variable over refdata::MaterialList() is called spec. It is used to pick the file name, check the density, and supply the composition to refdata::MassTotal. Nearby code uses "spec" for a synthesized XraySpectrum, and mc::BroadBeamSpec is also in play, so a reader cannot tell from the name alone which kind of object they are looking at. These entries describe materials, so I'm renaming the variable to mat. I'm not reaching for something like material, because the loop body already holds a MaterialTable named m and a longer name would sit oddly next to it. Nothing else in the loop changes: the same k range from 5 to 150, the same comparison at mu[2 * k], and the same 0.01 bound.

The same clean-up applies elsewhere. Spectrum variables become spectrum, the RunBroadBeam parameter becomes beam, and the CLI test's output file becomes spectrum.dat. None of this should change behaviour. The existing tests should still pass, and passing is the only check needed.